A tick of a timer can stop its own timer and start it again. The tests cover a stop called from inside a tick, and a stop from outside that waits for one running tick. They do not cover the restart case. Two questions are open. Can the restarted timer's first tick run while the tick that restarted it is still running? And can a later stop from outside return while a tick from an earlier start is still running, so that destroying the timer right after is unsafe? I want a test that pins down both guarantees under many repeated restarts.

The current test, StopWaitsForARunningTickAndWorksFromInsideTheTick, does two things. First it starts a timer whose first tick sleeps, and it checks that an outside stop returns only after that tick has finished. Then it has a tick stop its own timer, and it checks that the timer can be started again. Both parts involve a single start at a time. Nothing covers a tick that calls stop and then start on its own timer. In that case the stop cannot wait for the calling tick. The new start then schedules ticks while the old tick is still running, and a later outside stop must account for a tick that belongs to a start it did not make.

I plan to keep the self-stop part as StopWorksFromInsideTheTick. I will replace the single slow-tick check with a harder test that also covers waiting from outside, and leave a comment saying where that case now lives. In the new test, the timer is created through make_unique, which needs <memory>, so that I can reset it right after stop. That reset is exactly the moment when an early return from stop would make a running tick outlive the object. The timer uses an interval of 1 and is periodic. Each tick checks a running counter with fetch_add to detect two ticks at once. For 1000 cycles it calls stop and then start, counting a fault if start fails, and then sleeps for 200us. That sleep is long enough for the restarted timer's first tick to fall due while the old tick is still inside.

Once the cycles reach the limit, each tick sleeps 20ms instead. This makes sure a tick is very likely running when the outside stop is called. Right after stop I expect running to be 0, then I reset the timer, and finally I expect faults to be 0. The wait for the cycles uses eventually with a 120s limit, because a thousand restarts under load can be slow.

The test pins down three things: ticks never overlap across restarts, start from inside a tick always succeeds, and an outside stop waits for ticks from every start. The timer implementation probably needs a look to see whether it already gives these guarantees.